When a file download finishes before the transfer clock's first second, the download dialog never shows which file was fetched, from which server, or where it was saved. The finished dialog should always show the file, its source and its destination. The rate needs a full second, so it may stay blank.

Right now the dialog's path and source labels are filled only in Tick, through ShowDownloadProgress. That happens once per second of the transfer clock. A download that completes in under a second never ticks, so Finished reports the result over the design texts and the user cannot tell what was downloaded or where it went. To fix this, Finished itself has to write the path and source. It needs the server name, but Finished gets only a result, so I will record the server in a new m_strServer member when Start reads client->FtpServer(). Start already records the local path.

I will split the path-and-source part of ShowDownloadProgress into ShowDownloadSource and call it from both Tick and Finished. That keeps the PlainText setup and the " from " wording in one place. I will not reuse ShowDownloadProgress in Finished, because with zero seconds it would write a time-left and rate that have no meaning. Finished still returns early when the dialog is gone. A test should finish a download with no ticks and check that both labels show the shortened local path and "name from server" while the rate label stays as designed.